When a file or DXF import brings in texts with characters their font has no glyph for, each such character is drawn as "?" and nobody says so. The user needs to be told once after loading how many texts are affected, so they can tell a real "?" from a missing glyph.

Each text record already carries a missingGlyphs count, but nothing reads it for a report. This header declares the file messages used after loading: Loaded, NothingReadable and SkippedKinds. I want two more next to them. One counts the texts whose missingGlyphs is above zero, both loose ones and those inside groups. The other formats the singular or plural line through FormatCount. The count is per text, not per character, which keeps the line short. Because the count takes CadTextArray and CadGroupArray, the header now needs model/group.h and model/text.h.

The DXF report calls the count with the group's texts and an empty group array. OnOpen has to count before read.texts and read.groups are moved into the document, and then print the line with the path through a small helper, as it does for damage. Each caller prints nothing when the count is zero. A test should check that texts inside groups are counted, that a text with several missing glyphs counts only once, and that the singular and plural wording is right.